When a stream is passed through without decoding, the frames the media source hands out carry only the raw bytes. Their start and end times are always zero, they are never marked as key frames, and the packet's side data is lost. An exporter that copies a stream therefore cannot place or mux those packets, and a copied stream cannot be kept in step with decoded ones. Each copied frame should carry the packet's timing on the same time line as decoded frames, including a container's late start, along with its duration, key flag and the packet itself.

Today `PassThrough` makes one `CCompressedFrame` per slot and copies the packet's bytes into its payload. It grows the buffer to twice the packet size, capped at the int32 maximum. It never sets times, so start and end stay zero. It never sets the key flag. The packet's pts, dts, duration, flags, time base and side data go nowhere. The decode stage copies such a frame by hand, again copying bytes and the few fields the frame has. The exporter of a copied stream has nothing to rescale or mux with.

I want the frame to hold a reference to the packet itself rather than a copy of its bytes. `AttachPacket` on `CCompressedFrame` does that, and the frame's buffer becomes the packet's data. That removes the grow-and-copy logic and the `<limits>` include. Before attaching, I set `packet.time_base` from the stream, so the exporter knows which base to move the times out of. This is why `PassThrough` now takes a non-const packet. Only one frame lives per slot, so a copy queued by the decoding stage must keep its own reference. `OwnedCopyOf` therefore switches to `Copy()`, which I expect makes a new packet reference. The TSan build still makes that packet writable, as it already does for pictures.

For the times I reuse `NextFrameTiming` with the source's `startOffset_`, the previous start of this frame and its discontinuity flag. That puts copied packets on exactly the time line of decoded frames, including a transport stream that begins well after zero. Like a decoder's best-effort timestamp, dts stands in when pts is missing. For the duration I add `PacketDuration`. It uses the packet's own duration rescaled to 100 ns units when there is one and the time base is valid. Otherwise it falls back to the video frame rate or the audio frame size, and to 0 for other kinds. On first creation I call `SetTimes(0, 0)` so the previous start reads as a defined value.

Tests should check five things. Each pass-through frame's data size equals its buffer size, since these are the packet's own bytes. The key flag should match ffprobe's flags, and end minus start should equal one picture time. The sorted start times should equal those of the decoded pictures. A stream offset by 5 s should give the same times whether it is passed or decoded. `CCompressedFrame` copies should also share the packet data and keep their own reference after the source frame moves on to the next packet.